Disabling a service through the runlevel editor does not last: on Debian, the next package upgrade can recreate the service's links and quietly turn it back on. Disabling should be done the way the distribution expects, so it survives upgrades. The editor also needs to tell, for each runlevel, whether a service has a start link or a stop link, so it can show which services are disabled. Listing a runlevel directory's links and checking them should live together, in one place.

Today the system paths module locates external programs through `located()` (for example `insserv_program()` for /sbin/insserv) and hands out the runlevel directories. It also carries `runlevel_entries`, which reads a directory with opendir/readdir rather than QDirIterator. It keeps a process-wide static map of compiled `NameFilter`s keyed by pattern and case sensitivity, and returns the accepted names, skipping "." and "..". The table's `scan_links` then checks each name whose service is not yet linked with `QFileInfo::isFile`. That check stops being useful once a service is known to be linked.

For disabling I want Debian's own update-rc.d, found at /usr/sbin/update-rc.d. Removing or renaming links by hand, or relying on insserv alone, is what package upgrades undo. So I add a locator beside `insserv_program()` that goes through the same `located()` helper, and I declare it in the header. The scan also has to change. It must record a start or stop kind per service and runlevel. It should check a link only when that could add something, which means it wants a directory's names and the per-link file check behind one interface. That belongs with the link logic, not among path helpers. So `runlevel_entries` leaves this file, together with its declaration and comment in the header and the includes only it used: name_filter.h, QFile, algorithm, map, memory and dirent.h. Its replacement probably keeps the cached-filter and raw-readdir behaviour, but that still needs a look.

Tests should show three things. The update-rc.d path resolves through the same mechanism as the insserv one, including whatever override the test hooks give. Listing still honours the "[SK][0-9][0-9]*" filter from `runlevel_directories`. Dangling links are still not counted as leading to a file.